When a download writes its PDF report, the map page's survey record says nothing about each session's register status at switch-on. The archive kept for the download already knows this. Each session's status should appear on the map page, so that compliance can be read straight from the report.

Today SwitchOnStatus::At gives the status word for one instrument, a dated or undated flag and a stamp, backed by an open SessionArchive. The report PDF writer, though, only has session slots and a path. It has no archive, so the map page's surveys never get a RegisterStatus. I want a free function in the compliance namespace that opens the archive at a given path. For each slot, in order, it looks up the SessionEntry in the SessionTable and asks At with entry->undated == 0 and entry->startStamp. It returns an empty list when the instrument id is not positive or the archive will not open. A slot with no entry yields an empty string, so the list still lines up with the slots.

Keeping the archive work here, rather than inside the PDF writer, keeps the writer free of archive knowledge. WriteReportPdfFile then only copies the statuses onto map.surveys, bounded by both sizes. The download passes keeper->InstrumentId() when the reader has a keeper, and an empty list otherwise. An end-to-end test should check that the PDF text contains "Register:" for at least one report.